The test suites spell many of their string constants with the `u"..."_qs` literal. That form depends on the Qt version: it is probably missing in older Qt releases and deprecated in newer ones. Depending on the Qt in use, the tests either fail to compile or compile with warnings.

The tests should build cleanly, with no deprecation noise, on every Qt version the project supports. Their meaning must not change: the same expected messages, paths, addresses and data rows. The string constants should also be written one consistent way, which the tests already use elsewhere.

The file-transfer tests write many string constants with the `_qs` user-defined literal. These include the expected dialog texts such as "A file offered as", "The file was refused: it is larger than 2,097,152 bytes." and "File Transfer Interrupted!". They also include the download path suffix "/tags.bin" and the data-table address "127.0.0.4". The neighbouring test files do the same for window titles, child object names, status texts and help-file paths. Yet the same tests already pass names and paths through `QStringLiteral`, for example in `startAs` and `filePath`. The code mixes two styles, and one of them is tied to particular Qt versions.

I considered switching to the newer `_s` literal. It would need a using-directive for the literals namespace in each file, and it narrows the set of Qt versions that work, so it does not solve the underlying problem. Wrapping with `QString::fromUtf8` or a plain conversion would work, but it builds the string at run time and reads worse. `QStringLiteral` builds the string at compile time, works across the supported Qt range, and is already the form these files use. I'll convert every `_qs` use to it.

There are a few edge cases. Literals that contain "\r\n" must keep those characters exactly, since the comparisons are byte-for-byte. The long receiver prompt becomes too long for one line, so I'll split it into adjacent string pieces inside a single `QStringLiteral`, which still joins them into one string. The range-for over menu action names gets an initializer list of `QStringLiteral` values; all of them are QString, so the element type stays the same. Several lines grow past the formatter's width, so calls like `QCOMPARE` and `QTest::newRow` chains need rewrapping. That changes layout, not behaviour.

Other test files that use `_qs` need the same conversion. Any using-directive that only existed to bring `_qs` into scope probably becomes unused and needs a look. No new test is needed, because the existing suites pin the behaviour. They should pass unchanged, and the build should show no deprecation warnings about string literals.